Several error messages paste whatever text the user or a config file supplied directly into the message. A TLS mode name, a port, a header name or a command name can be arbitrarily long or contain control characters, and that text then shows up unbounded in errors. These echoed values should be bounded and printed consistently everywhere they appear.

In read_tls_mode, when the sslMode text matches none of the modes the engine accepts, the code formats it raw into "This SQL connection declares the sslMode \"{}\": expected {}.". The name comes straight from the connection config. Nothing limits its length or escapes it, so a huge or odd value ends up verbatim in the error. The same pattern repeats across the codebase: the port, header names, SQL parameter names, connection ids, provider names, command names and deploy targets. So I want one shared helper in util that wraps an echoed value. Per-site truncation would drift.

Here I include that header and pass name through quoted_value, keeping the surrounding quotes and the engine_modes(engine) list unchanged. I leave secret-bearing text unechoed, as the port file's comment already insists. Tests should check that a normal bad mode reads as before, and that a very long or control-character mode comes out cut or escaped by whatever rules the helper applies.